Compression jobs take their inputs from the shared application settings. Callers that want a one-off compression, such as dropping folders onto the program, write their choices into those settings first: the source kind, output name and folder, selected folder, store-only flag, per-item mode and folder compress type. After a drop, the user's saved preferences have changed without the user asking. A compression job should carry its own description of what to compress and where, and writers should read only that. The user's settings should stay untouched, and the dispatch tests should check that each writer gets exactly that description and the job's run context.

Today RunWriter hands each writer the settings pointer, the name array and a count. It also wires the overwrite-all and skip-all flags, and the log where the writer has one, into writer members one by one. ChooseCompressOperation decides between all, each file and each folder from CompressSource and the each-mode settings. The archive writer also gets the source through CompressSourceOf. So anything that varies per job has to be in the settings. ExtractAndCompressDropped sets CompressSource to 2, writes the output name and folder, the selected folder, the non-compress flag, a zero folder each-mode and the folder compress type into the settings before every folder it archives.

The readers already take an ExtractRequest plus a CRunContext, and I want the writers to match. A compress request is built from the settings for a given source and format by CompressRequestOf, and the job stores it in m_compress. RunWriter passes that request and the job's m_context to CompressAll, CompressEachFile or CompressEachFolder. ChooseCompressOperation takes the request, so the source and each-mode come from it, not from the settings. I could keep passing settings and restore them after the drop. That is fragile, though: the values leak into anything reading the settings while the job runs, and any early return skips the restore. The request-based shape the extract side already uses is the cleaner fit.

In the drop handler, the request gets the output name, the output folder, the selected folder, the store flag and an each-mode of zero. The collected names are copied into it, and the job is started with StartCompress. One catch: after the loop, the Explorer window opened on pSettings->m_strOutputFolder. That value will no longer change, so I keep the last output folder in a local and open that. The reset of OverwriteAll and SkipAll around each job stays as it is. The fake writers' log changes too: instead of the two flag pointers, settings and names, it records the request and context addresses. The CTwoFlagHandler base goes away. Other writer tests, like the cab one, build m_compress through a helper rather than setting m_pSettings, m_pNames and m_nCount.

In the dispatch tests I keep settings and request apart on purpose. A fixture helper builds m_compress from m_settings for a source and format and attaches the three names. It has to be called after every settings tweak, because the request is a snapshot and an old one would hide a change to m_bFolderCompressEachMode. The rule table test now passes a request built with a format that fits each rule: gca, base64, gzip for the each-file rule, zip otherwise. It still needs a look whether CompressRequestOf reads anything from the format that would skew the operation chosen.

The tests should pin down four things. The archive writer with a folder source receives source 2 and all three names. With folder each-mode on, it does each-folder with source 0. The encoder and each-file writer get the counts they did before. The recorded request and context are the very m_compress and m_context of the job, not copies. The "nothing to do" case, with files as the source and each-mode 2, must still create and delete the writer without calling it.